Ring and cage lists are held as one separate vector per ring or cage. That means many small allocations during the ring search. It also means the Python side has to rebuild the members and offsets into flat arrays before it can hand them over. We are moving both lists to one flat, offset-indexed layout, read a ring or cage at a time as a contiguous view.

The split-pentagon code, which finds pentagons split by a chord, rebuilds cages across them and labels those cages, has to keep working on that layout. Its results must not change: the same split pentagons, the same cage faces in the same order, and the same labels.

Today this code reads rings and cages as `const std::vector<int32_t>&` taken straight out of `ringList` and `cageList`. It builds the restored ring set with `push_back`, and the grown cages with `push_back(std::move(faces))`. `hasEdge` and `cageLabelJoiningSplitPentagons` take their ring or cage as a const vector reference. Once indexing a list yields a read-only view of its span of members, none of those references bind. The lists also no longer take whole vectors through `push_back`; the new container adds members with `append`.

For pure reads I switch to `std::span<const int32_t>`. That covers `hasEdge`, the square lookup in `findSplitPentagons`, the chord check over frame rings, the cage entry test, and every lookup in the label code. The header's declaration of `cageLabelJoiningSplitPentagons` follows. Its callers probably already pass a span from `cageList`, or a vector that converts to one. The `polyhedronOf(entry, restored)` call now passes a span. The polyhedron test wraps its braced lists in explicit vectors, which suggests `polyhedronOf` takes a span too, but that is worth confirming.

The awkward part is the two hash maps, `frameRing` and `pentagonOf`. They are keyed by `std::vector<int32_t>` with `RingHash`. I could rekey them on spans, but the keys would then point into list storage. The pentagon keys come from local canonicalised copies, and `restored.ringList` grows while the maps are in use, so its item storage probably moves under any view taken from it. Owning keys are the safe choice.

So I add a small helper, `nodesOf`, that copies a span into a vector, and use it wherever a map key is taken from a ring list. That covers the emplace into `frameRing`, the seed test, the face loop, and the lookup of the first triangle. The copies are per ring and per cage face, only on this rare path for split pentagons, so the cost is small next to the allocations the flat layout saves in the ring search.

In the face loop, `ring` becomes a vector value rather than a reference, since `find` and `at` on these maps need the vector key. `pentagonOf.find(ring)` and `frameRing.at(ring)` keep their meaning. Appending `p` instead of moving it is fine because `p` is dead afterwards. `faces` is likewise appended, and `cageNorm` still gets one `push_back` per cage, so the two lists stay paired.

Edge cases. An empty cage entry in `grown` must still be skipped, and `entry.empty()` works the same on a span. The modulo wrap in the chord check is unchanged. The `std::find` lookups behave identically on spans.

For tests, frames that contain a split pentagon should yield the same faces, in the same order, as before. The triangle should still come first, followed by the sorted, deduplicated rest. `cageLabelJoiningSplitPentagons` should still report a 5^12-6^2 cage with one split pentagon as 5^12-6^2 rather than 3^1-4^1-5^11-6^2. The existing polyhedron test, which walks every cage of the melting and interface frames, should still pass. It now reads each cage as a span and copies face members out of the list.